Today only printer DCs and memory DCs are real drawing targets. A DC obtained for a window has no way to draw onto that window's pixels. Shape drawing, clipping and text calls work only on printer DCs, so memory DCs cannot draw text or arcs either. Window painting is wanted to go through the same GDI calls as printing: lines, arcs, text output and extents, clip regions and selected objects. It should land on the window's visible pixels. SaveDC/RestoreDC, palettes, brush origin and inter-character spacing should be part of every DC's state. This matters because ordinary windowed programs paint through these calls.

Right now the header has two separate kinds of DC. `Dc` is the printer DC, with its surface, document state and `DrawState`. `MemoryDc` is only a `DrawState` plus the selected `HBITMAP`. `FindMemoryDc` and `SelectIntoMemoryDc` handle bitmaps, brushes and pens for memory DCs. Everything else still calls `FindDc` and takes a `Dc&`. That includes `DrawPath`, `CombineClip`, `ArcShape`, `SetTextAlign` and the text extent code. So a handle that isn't a printer DC fails with an invalid-handle error, or at best reaches the shared state through `AnyDrawState`. There is no DC that draws onto a window at all.

A memory DC and a window DC both draw through the raster, not the printer engine. So I'll generalize `MemoryDc` into a `RasterDc`. A memory DC keeps `bitmap`. A surface DC gets a `SurfacePtr` from `gdi/screen.h`, an `origin` for device (0, 0) on that surface, and a `visible` region in device coordinates. `IsSurface()` tells the two apart. The DC also keeps an optional `limit` region, a `saved` stack, and a `std::shared_ptr<RasterFont>` for the selected font realized at the DC's scale; the shared pointer is why `<memory>` is needed. `RasterFont` is only forward-declared here, and its definition will probably live with the raster text code. I'll rename the lookup to `FindRasterDc` and the select function to `SelectIntoRasterDc`, which now also takes fonts and regions. `DeleteMemoryDc` keeps its name and still ends only memory DCs.

I could instead make surface DCs a third kind and branch three ways at every call site. I'll avoid that by adding an `AnyDc` view that holds `printer`, `raster` and `state` pointers, found with `FindAnyDc`. On an unknown handle it comes back empty and sets ERROR_INVALID_HANDLE. Shared logic then works on `*state`. The only branch is at the point where drawing happens: `DrawPath` checks for a raster DC and hands it to `RasterDrawPath`, and the text calls do the same with `RasterTextOut` and `RasterTextExtent`. `ClipOrSurface(Dc&)` only knew the printer. I'll replace its use in the combine step with `DrawableOf(AnyDc)`, which returns the printer's surface, the memory bitmap, or the window's visible part.

The rest of the state moves into `DrawState` so every DC kind has it: `palette` (null means the default palette), `brushOrg` in device pixels, and `charExtra` in logical units. The printer text extent now adds `charExtra` scaled by the transform. That extent code becomes `GetTextExtentExPointW`, filling in the fit count and per-character extents. `Dc` also gets a `saved` vector of `DrawState` so SaveDC works for printers too. The comment on `AnyDrawState` changes to say it covers any DC.

There are a few edge cases. `CombineClip` with no clip selected must combine against the drawable area, not an empty region. For a window DC that area is the visible part, not the whole surface. The font cache has to be refreshed when the scale or the selected font changes, so I'll need to check where that happens. `DrawPath` inside a path bracket must still only record figures, and that check already comes before the raster branch. The icon code elsewhere now holds a colour bitmap and a mask per loaded icon. It will probably draw through these raster DCs, so the DC-creation code in other files still needs a look.

Tests should check several things. Arc, Pie and Chord should change pixels on a memory bitmap. A surface DC must not draw outside its visible region. RGN_AND with no prior clip should intersect with the drawable area. SaveDC and RestoreDC should round-trip the pen, brush and clip. SetTextCharacterExtra should widen the extents. The fit count should stop at the first character past `nMaxExtent`. Printer output should stay the same.